The HTTP client cannot drive a self-update download. A caller cannot look at a response's status and headers before the body streams in, or reject it at that point. It cannot choose how large the pieces handed to the sink are. It cannot give up on a connection that has gone silent and report that with its own message. It cannot accept a body that ends short of its Content-Length so it can check the size itself, or name which certificate authorities to trust for HTTPS. These are needed for the update check and the update download.

Today ClientRequest offers a sink, a progress callback, max_body and a stall timeout, and httpDo maps the stall timeout onto curl's low-speed limit. That check looks at transfer speed, and it ends with curl's own error text. The response head only becomes visible after the whole exchange. I want an on_headers callback that receives the ClientResponse. It should fire once per final (non-1xx) answer, so once per redirect hop, and run before any body byte. The header callback should trigger it at the blank line, with the body callback as a fallback, and it must be reset whenever a new "HTTP/" status line arrives. Returning false sets aborted. Because the callback takes the response type, ClientResponse needs a forward declaration.

For the idle guard I plan to use curl's transfer-info callback rather than the low-speed option. It watches bytes moving in both directions and lets me set a flag so idle_error can replace the message. The clock starts at the beginning of the exchange. buffer_size maps to CURLOPT_BUFFERSIZE. allow_short_body should treat curl's partial-file error as success. ca_file falls back to SSL_CERT_FILE, which probably goes through the platform paths helper. Tests should pin down three things: on_headers fires once per hop and not for 100 Continue; an idle abort carries the custom text; a short body succeeds only when allowed.